In the services form, clicking into the tag box beside the tags marks the service as changed even when no tag was selected and nothing changed. Leaving the service afterwards then asks about saving. Only a click that actually selects or clears a tag should count as a change.

Right now baueDetail connects TTagViewer::OnMouseUp straight to setzeGeaendert. The viewer raises OnMouseUp for every release inside it, including a click on empty space beside the tags. With no tag selected, that click changes nothing, yet the service gets flagged. A click beside the tags while one is selected does clear it, and that is a real change. Hooking a selection-changed signal would be one option, but the viewer now offers auswahlGeaendert(), which reports whether the click behind this OnMouseUp selected or deselected a tag. I can check it inside the existing slot, so the connection itself stays as it is. The cash dialog's tag viewers get the same guard.

A test should load a service with a stored tag value and then click either on a tag or beside the last one. It should check bGeaendert in four cases: beside with none selected (unmarked), beside with one selected (marked), on a tag (marked), and on the already-selected tag (marked, which deselects it). In the unmarked case, Esc should return to the list without any question being asked.